The test that checks a with-object survives a breakpoint on its call sets up the breakpoint by hand, and the undo step runs only if the test gets to its last line. If execution throws, the shared script stays patched with pointers to dead locals. Other tests should be able to set a breakpoint the same way, with cleanup that always runs.

Right now WithObjectSurvivesABreakpointOnTheCall copies instruction 3 into a std::deque. It rewrites the live instruction in place: OpCode and Compute become the inBreakPoint handler, vProc points at a local TMachineProc lambda that counts stops, and Next points at the saved copy. The original is written back only at the very end. If Execute throws, that write-back never happens. The script is then left pointing at a stack lambda and a deque that no longer exist. The setup is also too wordy to copy into other tests.

I'll move this into an RAII class, PatchedBreakpoint, in the shared vmtest support header. The constructor patches, stops() exposes the count, and the destructor restores the instruction. The deque include moves there with it, and handlers.h is included there as well. Copying is deleted, because Next points into the object's own deque and vProc points at its own lambda, so a copy would dangle. The old test also aimed vPointer.Object at the stop counter. That counter is now private, so the test uses a local marker instead. A test should pin down that the call still yields "with target", that there is exactly one stop, and that vPointer.Object is left untouched.